The document information dictionary (title, author and so on) is lost when pages are rebuilt, and the output trailer has no /Info. The loader should find the newest /Info reference, whether in classic trailers or cross-reference streams. Files with a broken startxref should still work, so the output keeps its metadata.

Today read_trailer_chain follows "startxref" and /Prev through the classic trailers, but only takes /Root and the encryption flag. read_xref_stream_encryption walks the objects in file order looking for /XRef stream dictionaries that name /Encrypt. Nothing records /Info. I am extending both passes to fill doc->info, and clear_doc will start it at -1. The chain reader takes /Info from the trailers it reaches. I am renaming the stream pass to read_xref_stream_trailers because it now does more than check encryption. In that pass, a stream's /Info is used only when no classic trailer already gave one, and the newest revision should win. If the chain is broken, for example because the startxref offset is wrong, the fallback is the last "trailer" keyword in the file. That is better than trusting no trailer at all.

Edge cases: /Info given as a string rather than a reference has to be ignored, which means only positive numbers are accepted. A newer trailer without /Info must keep the older one. The load call site needs the new name, and the builder has to write /Info into its trailer. Tests should check each of these cases and expect -1 when there is no /Info.